Two faults in the quasi-Newton updates need fixing. First, a call to BFGS1 or GUPDAT on data containing a NaN correctly leaves the matrix alone, but it still stores a non-finite factor. A later call that reuses the previous factor (BFGS1 with IDAMP = 2, GUPDAT with word 51 set to keep c) then silently does nothing. Such a call should keep the last finite factor. Second, for steps far from unit scale, the updates fail even when the updated matrix itself is representable. They should still satisfy the secant condition and stay finite and symmetric there.

BFGS1 works out a damping factor theta. With IDAMP = 1 it is 0.8 stas / (stas − yts). The code writes theta into g_theta unconditionally, and later checks whether s'Bs and eta's are finite. When y carries a NaN, yts is NaN, so theta is NaN, and the late check returns with B untouched. That part is right. But g_theta already holds NaN, so the next call with IDAMP = 2 builds eta from NaN and returns early too. The NaN has in effect disabled updates until a call recomputes theta. The fix is to store theta only when it is finite. B is still left as it was, which the existing early return already does. The header comment then needs to say that such a call keeps the previous theta.

GUPDAT has the same shape through word 51. Mode 1 sets c = s and mode 2 sets c = M's; any other value keeps the c of the previous call. A NaN in s under mode 1 probably ends up as the retained c, so a later mode-0 call inherits it. I want the retained c to be the last finite one. A call whose c is not finite should leave A unchanged and not overwrite the kept vector. I prefer refusing to store over trying to sanitise the values, because the documented contract already says the matrix is left alone when values are not finite. The kept factor should follow the same rule.

The second problem is range. In BFGS1 each increment is eta[k]·eta[i]/etats − as[k]·as[i]/stas. With s around 1e150, eta[k]·eta[i] passes the double range even though the quotient is ordinary, so the increment becomes inf or NaN. I don't want to rescale every call and change rounding at unit scale. Instead I compute the increment as now and, only when it is not finite, recompute it as eta[k]·(eta[i]/etats) − as[k]·(as[i]/stas). Ordinary inputs then keep bit-for-bit the same results. GUPDAT needs the analogous treatment where d² or the products leave the range: form the terms from c/d and e/d. Its header should say so. I also need to include <limits> for that file.

DFPBFS should be exercised at the same kind of scale, in both its DFP and BFGS branches. Whether its own update needs the same fallback still needs a look when I write the test. The test will tell me.

The tests belong with the existing quasi-Newton suite. For the kept factor, I run a reference sequence: a first call that sets the factor, then a keep call. Then I run the same sequence with a NaN call in between. The NaN call must leave the matrix exactly equal to what it was. The keep call must then produce exactly the reference result. I also check that the keep call actually changes the matrix, so the comparison is not vacuous. Both routines go through one table of cases, switching the NaN between y (BFGS1) and s (GUPDAT), since that is where each routine's factor comes from.

For range, I build y = C s with C = mat·diag(1, 1.5, 2) at scales up to s ~ 1e156 and C down to 1e-7. The start matrix is mat·I for the Hessian forms, or an inverse scale for DFPBFS. I check that every entry of the result is finite. I check B s = y, or H y = s for DFPBFS, relative to the largest component to 1e-12. I check symmetry relative to the diagonal. This pins the behaviour without depending on exact rounding at extreme scale.